The progress report tests cover an invalid file name in the Save dialog, but not in the Open dialog. Opening a report should set up the Open dialog the same way Save does and, when the chosen name is invalid, show "Invalid File Name" only. It must not ask about the current grades or disturb the loaded report. That behaviour should be pinned down before the two dialog paths are unified.

Today OpenReport and SaveReportAs each fill in the common dialog themselves: DefaultExt, Filter, InitDir from progressPath, Flags and CancelError. Each then calls ShowOpen or ShowSave and handles kInvalidFileName by calling ReportInvalidFileName and returning false. I'm folding that duplicated setup into one helper that takes the flags and a member pointer to the show function. It returns whether the outcome was kConfirmed. OpenReport still clears FileName first, and SaveReportAs still seeds it with the user name. A helper that takes a pointer to the show function fits better than a bool "isSave" switch, because the flags already differ between the two callers.

The risk is that the Open path changes quietly. For example, the grades question could start firing before an invalid name is rejected, or a field could stop being set. The existing test only guards Save. So I'm adding an Open counterpart that sets a user name and one recorded score, then queues an invalid choice ("Fi*nn.tdp"). It checks that OpenReport returns false, the dialog opened once, the seen file name is empty, and ext, filter, init dir, flags 4 and CancelError are as expected. It also checks that exactly one "Invalid File Name" box appears and that the name and score survive.